In the Excel data import dialog, switching between "By Rows" and "By Columns" after a block is imported does nothing to the text already shown. OK then stores something the user did not pick. Changing the choice should rewrite the imported block that way. If that way cannot hold the block, the dialog should say why and keep both the choice and the text.

Today `byRows` is a plain public flag that only ImportText reads. Once the text is written into m_text, the source block is gone, so a later change of the flag cannot rebuild anything. I'll keep the imported SpreadsheetBlock in an optional m_block. The radio buttons will go through a ChooseByRows method rather than setting the flag directly. I'll pull the refusal and size checks out of ImportText into one helper so both paths refuse the same way. Rewriting from the block is better than reparsing m_text, because the block still holds blank cells and the original numbers.

Edge cases: choosing the current way does nothing. With no import yet, only the flag changes. Cuts are announced at import, so a rewrite passes no cuts list and shows nothing. A refusal, such as a column gap with a number after it, leaves byRows and m_text unchanged. Tests should check the message count stays at one and that OK takes the rewritten text.